When a cell editor in a table is closed while the keyboard focus is on its way to it, the program crashes. This happens when a cell is pressed, the mouse is moved over another cell, and the focus goes back to the entry. The program should keep running, with both cells selected and the keyboard left with the entry's editor in the window.

Today `TVLScroller::DoEnter` passes the focus on to the in-place editor. Afterwards it checks whether `GetInplaceEditor()` still returns that editor. If it does not, and the scroller can take focus, it calls `SetFocus()` on itself. That case comes up because the focus leaving the entry's editor moves the mouse over the table. The mouse move selects both cells and closes the cell editor the focus was going to. The recovery runs inside `DoEnter`, while that focus change is still being handled, so it starts another focus change in the middle of the first. It also reads `FDestroying` and compares against an editor that may already be gone. This re-entry is probably what brings the program down.

I'll cut `DoEnter` back to a plain hand-off. If there is an in-place editor and it is a `TWinControl`, give it the focus, and do nothing after that. The scroller is being entered anyway, so once the editor closes, the keyboard probably stays with it without any forced refocus. That still needs confirming against how the toolkit settles focus when the target widget vanishes. The test should reproduce this order of events: press a cell, put the cursor over another cell, focus the entry's editor, settle, then release. It should check that the cells end up selected, that no cell editor remains, and that the focus widget is visible, in the window, and is the entry's editor.